Frame numbering in the video decoder is wrong for variable-frame-rate files. A frame index is turned into a time by multiplying by the nominal frame period, and a time back into an index by dividing. When the container's duration and frame rate don't agree with its frame count, seeking to frame N, stepping, and reporting the current frame all land on the wrong picture. Captures, "Go to frame" and GIF export then take the wrong frames. Frame N should always be the N-th picture in display order, counted from the first one shown, whatever the frame rate does.

Today the decoder has one model for the whole file: frame i sits at startPts_ plus i over frameRate_, converted into timeBase_. IndexOfTs does the inverse with av_rescale_q_rnd, rounding to the nearest frame, and Rewind builds its seek target the same way. If the container reports no frame count, CountFrames guesses one as duration times frame rate. All of this holds only when frames are evenly spaced. In a variable-frame-rate file, index times the frame period lands somewhere between real pictures, so a seek or an index lookup returns a neighbouring frame.

I want to detect that case cheaply and only then switch to exact times. When the container gives a positive frameCount_, I compute the duration in seconds, from the stream duration if it has one and otherwise from the format duration. If there is no duration, or if rounding seconds times frameRate_ does not equal frameCount_, the arithmetic can't be trusted. In that case I scan every packet once and collect the video packets' pts. Sorting gives display order even with B-frames, and removing duplicates keeps each time once. The scan reads the whole file, so it should only run when the cheap check fails, not for every open. If frameCount_ was zero, I keep using CountFrames as now, since there is no count to compare against.

There are several edge cases. If any video packet lacks a pts, I can't build a table I trust, so I leave frameTimes_ empty and keep the old arithmetic. I also keep the old arithmetic if no times were collected. Pictures before startPts_, which an edit list cuts off, are decoded but never shown, so I drop every time below startPts_ with lower_bound; if nothing is left, I return without a table. When the table exists, frameCount_ becomes its size. IndexOfTs uses upper_bound minus one, so a timestamp maps to the last frame starting at or before it, and anything earlier gives -1. In Rewind the table time replaces the computed ts for any index of zero or more, clamped to the last entry. Index 0 still skips the exact seek, because the rewind-to-start path has its own reason for not aiming at the first picture's time. The scan leaves the demuxer at end of file, so the constructor's Rewind(0) afterwards matters.

Other pieces need to follow. The header needs frameTimes_ and the BuildTimeTable declaration. The seek bar should address frames directly instead of going through media-time rounding, and frame numbers elsewhere become zero-based. "Go to frame" should accept 0 up to the maximum, and the track bar should end at the count minus one. The existing page and CLI tests need those expectations updated.

Tests should check that, for each test video, the frame taken at index N is decoded picture N. The GIF CLI test fits this: take frames 3 through 27 every 8 and identify 3, 11, 19 and 27 in the output. It should also confirm that out-of-range requests fail without writing a file. A variable-frame-rate fixture should give correct indices where the old arithmetic drifted.